The tests for the language file reader check hand-picked attribute values and texts, but nothing checks many mixed inputs at once. I want a repeatable randomized test. It should build many files whose values mix plain ASCII, tabs and CRLF, multi-byte UTF-8 (including supplementary characters), numeric character references, noncharacters, private-use characters and escaped entities. Values should be quoted both ways, and the items should sit among text, comments, CDATA and processing instructions. Every file must open, and every value must read back exactly. This matters because the hand-picked cases can miss bugs that only show up when these pieces are combined or grow long.

The existing LanguageFileText tests cover chosen cases, such as every text reading back across chunks. They do not combine attribute normalization, character references, surrogate pairs and surrounding markup in arbitrary orders and lengths. A bug in how one piece meets the next is unlikely to show up there, for example a reference split at a buffer edge or a double-unescaped "&amp;#10;". So I want a generator that pairs each written fragment with the wide value the reader should return. Each test value can then be built alongside its expected result, with no second model of the parser.

The fragment table encodes the expectations. Literal tab and CRLF in an attribute normalize to a single space, while "&#9;" and "&#10;" survive as a real tab and newline. A four-byte UTF-8 sequence and "&#x1F600;" must both come out as the same surrogate pair. U+FDD0 and a private-use character must pass through. "&lt;" gives "<", and "&amp;#10;" must stay the literal five characters. Between items I insert plain text, a comment, a processing instruction, CDATA holding "<x>&", a newline, or a character reference. Element and tag names use a UTF-8 "ž", while GetTag takes narrow names, so the lookup uses the single byte "\x9E". This probably relies on the narrow API using an ANSI code page in which that byte is ž; I should confirm that assumption holds where the tests run.

For randomness I use a small linear congruential generator with a fixed seed rather than std random engines. That makes every run identical, and a failure report of round and item index is enough to reproduce it. Each round has zero to five items, which covers an empty root too. Usually a value has under 20 pieces, but one time in four it has fewer than 3000, so the long values probably cross whatever chunk size the reader uses. I write each value into both a single-quoted u and a double-quoted t attribute, then read back t with GetAttributeWide.

The test must pin down three things: Open succeeds, the root is found, and the children are enumerated in order with matching values. The final count must equal the number generated, so extra or missing siblings fail too. I compare inside ASSERT_TRUE with the index bound first, so a surplus item cannot index past the vector. The file needs a vector include, and I reuse the file's existing temp-write helper, which probably is WriteTemp.